Loading a glTF file reads its buffers and images only from inside the asset's folder tree. Absolute paths, ".." escapes and symbolic links that lead out are refused. That rule is right for files of unknown origin, but it blocks our own pipeline, whose assets share buffers between folders. I want an opt-in that lifts the folder rule for trusted assets: setting the environment variable VORREL_TRUST_GLTF_PATHS=1. URI schemes other than data: must still be refused. Any other value, or no value at all, must keep today's behaviour. The Python `load` docs should mention the variable.

Today `AssetFolder::resolve` turns down a reference for any of five reasons. It carries a URI scheme, it starts with '/', `leaves_folder` says it climbs out, or the real path that `real_path` returns is not `is_inside` the resolved root. When the root could not be resolved, every reference is refused. `import_asset` builds one `AssetFolder(path)` per read and sends every tinygltf file callback through it. So the folder rule is applied in exactly one place, and a flag there is enough.

I'll give the `AssetFolder` constructor a `trusted` argument that defaults to false, so existing callers keep their behaviour. A trusted folder skips the absolute-path check, the `leaves_folder` check and the final `is_inside` check. The URI-scheme check stays first and unconditional, since nothing could read those references anyway. An absolute reference then has to be passed to `real_path` as it is, not glued onto `root_`. It should not depend on the root resolving either, so the "could not be resolved" refusal applies only to relative references. A missing file still comes back as plain not-found, not as a refusal.

I could add a parameter to `load`, but the Python signature and every reader in between would have to carry it. An environment variable reaches the importer without any signature change and suits a per-pipeline setting. I'll put the decision in a small free function, `trusted_by_environment`, which reads the variable at the time of each read and accepts only the exact string "1". "0", "yes" and an empty value all keep the confinement. `import_asset` passes its result into the `AssetFolder`. The docstring for `load` in the Python bindings also needs a sentence about the variable.

The test should set and clear the variable around a block, using a small RAII helper over setenv/unsetenv, which needs <cstdlib>. With trust on, it should check that each of these loads the outside buffer: an absolute path, "../outside.bin", the percent-encoded "%2E%2E/outside.bin" (probably decoded before it reaches resolve) and a symlink pointing out. A plain in-folder file should still load. A "file://" reference should still fail with the exact URI-scheme message, and a missing file's error should not say "refused". Then, for "0", "yes" and "", "../outside.bin" should give the exact leaves-folder refusal. Once the variable is cleared, the escaping symlink should fail again, which confirms the trust does not persist after the scope ends.